The socket client tests leave three behaviours unchecked. Connect can refuse a request without a network attempt. When it does, it may leave behind an error code from an earlier failed call, such as a receive on a closed socket. Property writes should strip control bytes such as NUL, CR and LF from the ends, the way they strip spaces. Host lookups that are replaced, cancelled, or still pending when their socket is destroyed must never call back late and must all be released once the platform answers. The wait constant should also drop its k prefix, as in the other socket test files.

The client test file already covers the order in which Connect's checks refuse bad settings. For each case it compares the exception text and checks that the state stays wsClosed. It never looks at LastError afterwards. A stale code from an earlier failure could survive a refusal unnoticed. I want the refusals to carry no code of their own. To prove it, the test has to plant a code first. A Receive of one byte on the closed socket returns -1 and leaves its own code behind. After Connect throws, LastError must read 0. That pins down that Connect clears the error before it runs its checks, or at least that nothing earlier leaks through. Probably the socket code needs a small change there. That still needs a look.

Trimming is the second gap. The test checks spaces around the address and port, and whitespace-only input clearing the port. Input from files or protocols often carries CR, LF or stray NULs. I am adding a proto value built from an explicit seven-byte string that starts with a NUL and 0x01 and ends with CR LF. The length has to be given, or the leading NUL would end the string at once. The value must come back as "udp". If the trimming only knows the space character, this fails, and the trim routine should treat every control byte the way it treats a space.

The third area is host lookups. EmptyHostAndCancel checks that a cancel stops the done report. It says nothing about what stays allocated. A lookup that is replaced, cancelled, or left running when its TWSocket dies must not reach a freed socket when the platform finally answers. It also must not stay held forever. The test needs a count of lookups still held, so it includes the lookup header and uses HostLookup::lookupsHeld(). The test first waits until that count is 0, up to 30000 ms, because earlier tests may leave answers outstanding. Then, inside a scope, one socket looks up "localhost" twice, so the second replaces the first, and cancels. Only after that does it attach a done handler. A second socket attaches its handler and starts a lookup. At that point all three are expected to be held. A cancelled or replaced lookup is kept until the platform replies rather than torn down early. Leaving the scope destroys both sockets. The count must then drain to 0, and no handler may have recorded anything.

Checking the count and not just the absent callbacks is deliberate. Absent callbacks alone would also pass if lookups simply leaked. The count alone would pass if a stale answer reached a handler. Asserting both together catches either fault.

The edge case I care about is the handler set after the cancel. If a cancelled lookup still delivered its answer to the socket, that new handler would fire. So the test covers "cancel means never", not only "cancel before the handler exists". The destroyed socket covers the harder case, where the platform answers after the object is gone.

Finally, kWaitMs becomes WaitMs throughout. The server, transfer and wait test files make the same rename, so all the socket tests use one constant name. The value stays 10000, and every use is renamed so the file still builds.